The three numeric readers on the INI file class each repeat the same logic: fetch the raw value, parse it as an integer within a range, and fall back if it is missing or unparsable. ReadInteger and ReadBool use the signed 32-bit range. ReadColour accepts values from the signed 32-bit minimum up to the unsigned 32-bit maximum. Each copy can drift from the others, and adding another numeric reader means writing a fourth copy. I want one shared path for "read a number in this range, or report that there isn't one," with every existing reader keeping its current behaviour.

Right now ReadInteger, ReadBool and ReadColour each call ReadRaw, declare a local int64 and call ParseIniInteger with their own bounds. On failure they return the caller's fallback. ReadInteger then casts to int32, ReadBool compares against zero, and ReadColour casts to uint32. The only real differences are the bounds and that final conversion. ReadColour's lower bound is the signed 32-bit minimum, not zero. That probably lets colours written as negative signed values still read back as the same bit pattern, and I must keep that asymmetric range exactly.

I'll add a private helper, ReadNumber, that takes section, key, min and max and returns std::optional<std::int64_t>. It gives nullopt when the key is absent or the parse fails. I could have had the helper take a fallback and return int64 directly. But then callers couldn't tell "absent" from "present and equal to the fallback," and the fallback's type would be wrong for ReadBool and ReadColour. An optional keeps the fallback decision and the final conversion in each caller, which reads cleanly. The declaration goes in the class's private section next to Find, since it is an implementation detail and not public API.

Each reader becomes a call to ReadNumber with its existing bounds, then a ternary that either converts the value or returns the fallback. The conversions stay as they are. ReadInteger and ReadColour cast, and ReadBool treats any nonzero value as true, so a bool stored as 2 or -1 still reads true. Tests should pin down several cases. A missing key returns the fallback for all three. Out-of-range values for ReadInteger fall back. ReadColour accepts values near the unsigned 32-bit maximum and negative 32-bit values. ReadBool maps zero to false and any nonzero value to true.